This source file does not match the layout the project's formatter produces, so running the formatter over it rewrites several blocks. Affected spots include the skin-weights lambda passed to `WriteMeshObject`, the `phi` computation in `WriteUnitSphere`, the header `fprintf` for the unit sphere, and the bowling-alley entry in `AnimatedMeshes`. One line also appears to run past the column limit. Please bring the file in line with the formatter so later edits do not mix real changes with whitespace churn. The exported mesh files must stay byte-for-byte the same.

The file writes DirectX text meshes. `WriteAnimatedMesh` builds a skinned box mesh and passes `WriteMeshObject` a lambda. For each bone, that lambda gathers the 24 vertices of every box that bone owns and prints a `SkinWeights` block: the bone name, the vertex count, the indices, a weight of 1.000000 for each, and an offset matrix from `TurnMatrix` with the negated bone world position. `WriteUnitSphere` builds a ring and segment sphere and writes a header with `kIdentityMatrixText`. `AnimatedMeshes` lists the meshes, ending with the broken bowling alley split into walls, roof and ball.

Nothing here is wrong in behaviour. The problem is layout. The lambda is indented from the column where the `WriteMeshObject(` arguments start, which pushes its body far right and forces extra wraps inside the `fprintf` calls. The unit sphere header `fprintf` keeps its long format string on the same line as `file,`, and that line probably exceeds the limit. `phi` is broken after a `/` rather than after the `=`. The bowling-alley initializer is aligned under `meshes.push_back({`, which splits the three bone entries across two lines. The formatter rewrites each of these differently. Every formatting pass would therefore show up as noise next to real work.

I am not adding exceptions or changing the formatter's settings. I am letting the file take the shape the formatter wants. For the lambda, that means breaking right after `WriteMeshObject(` and putting all the leading arguments on one continuation line with the lambda opening at its end. Its body then sits only a few levels deep, and the index and weight `fprintf` calls, plus the `WriteMatrix(file, TurnMatrix(...))` call, each fit on a single line. The header `fprintf` moves its format string to a line of its own. `phi` breaks after the `=`. The bowling-alley call opens its braced list on the line after `push_back(`, which lets the three bone entries share one line. The three box parts stay on separate lines.

The main risk is touching a string literal or an expression while moving it. The `SkinWeights` format string, the `"%d%s"` and `"1.000000%s"` formats, the `";\n "` style separators, and the xof header must all stay exactly as they are. A broken escape or an altered space would change every exported mesh. The same goes for `i + 1 < vertices.size() ? "," : ""`, the `owner[p] == bone` guard in the inner loop bound, and the order of the `{-at.x, -at.y, -at.z}` components. Only whitespace and line breaks should differ. A read of the resulting file as tokens rather than lines should confirm that.

Other parts of the project may have the same drift. Whether the formatter configuration itself is changing still needs a look. If it is, other sources probably need reformatting alongside this one, and that is best kept apart from any functional edits.

To check the work, running the formatter over the file should leave it unchanged. A second run should also leave it unchanged. More importantly, the meshes produced before and after should compare identical byte for byte. That includes the skinned animated meshes, the bowling alley pieces, and the unit sphere. Comparing those outputs pins down that this is purely a layout change.